The EL dialect's reader is only tested on a finished note. Nothing checks that an RPS produced by the EL writer can be loaded back into the same note. If writer and reader disagree on a tag, a format or an enum code, notes lose data when they are saved and reloaded, and no test catches it. I want a test that builds an EL note with values in every group the reader's RPS side handles, writes it, loads the XML back, and compares the result field by field. This should match the coverage SmarAPD and AssessorPublico now get for their RPS readers.

The EL reader test file has a field-by-field test, NotaCampoACampo, that reads a finished note. The RPS side of the reader's table has no coverage. SmarAPD and AssessorPublico are getting RpsCampoACampo tests that load a fixture rps.xml and compare each group, and the fuzz corpus generator is adding those two RPS fixtures. EL has no equivalent, so its RPS branch can drift from the EL writer without anyone noticing.

For EL I can avoid a hand-written fixture. The writer already produces the RPS: after filling a note through NotasFiscais().New(), nota.GerarXML() gives me the XML. Reading that XML back with LoadFromString exercises the writer and the RPS reader together. A fixture would only pin the reader against my own reading of the layout. The round trip pins the two sides against each other, and that agreement is the property users rely on. It also keeps the test inside the test file without needing a new fixture.

LoadFromString appends to the list, so after loading there are two notes. I assert Count() is 2 and inspect Items(1). Before writing, I fill the groups the reader maps: the RPS identification (Numero "15", Serie "A"), a DataEmissao with seconds, OutrasInformacoes, StatusRps, IssRetido, OptanteSimplesNacional, RegimeEspecialTributacao, the prestador (name, CNPJ, street, city, email), the tomador (name, municipal registration, CEP, phone), one service item, and the totals ValorServicos and ValorPis.

Several read-back values differ from what was set, and the test should state the exact expected form. OutrasInformacoes and the item description are written with ';' and should come back with "\r\n" in place of it, so "linha 1;linha 2" becomes "linha 1\r\nlinha 2". srCancelado set on StatusRps should read back as SituacaoNfse snCancelado. CodigoVerificacao should equal the RPS number. CodLCServ "1401" should also fill Servico.ItemListaServico as "14.01". The item's ValorTotal, never set directly, should come back as 99.99 from three units of 33.33. Money is compared through testnfse::Dinheiro and dates through FormatDateTime, so formatting noise does not hide real differences. The prestador city "Vitória" and the description "de óleo" carry accented characters, so encoding on the way out and back in is exercised too.

I keep the same shape as the sibling tests: a vector of (actual, expected) string pairs, checked in a loop with the index in the failure message. All mismatches then show up in one run instead of stopping at the first. Enum fields are turned into short words inside the pairs so they fit the same comparison. I use ASSERT only on the preconditions that would make the rest meaningless: GerarXML must return non-empty text and the list must hold two notes.

No production code changes for this. The test sits in its own nfse/anonymous namespace block after NotaCampoACampo. If some pair fails, that is a real writer/reader mismatch to fix in whichever side is wrong. The expected values should not be adjusted to fit. Adding an EL RPS entry to the fuzz corpus would need a fixture file, which the round trip does not produce, so EL stays out of that list for now.